Every time a record is broken, the program stops the drill and asks for a name. That interrupts practice for a typist who is always the same person. The typist should be able to give a name once, in the Progress window, and have it remembered across runs. New records then go under that name without a prompt. With no name given, the prompt should stay.

The preferences file keeps each setting under a string key in the Settings section: Sounds, CaseSensitive and PractiseNeediestWord. Each has a getter that reads through read() and a setter that returns false when write() fails. I want one more stored value, the record name, as free text. The numeric settings go through storedNumber(), but a name doesn't fit there, so recordName() reads it raw with an empty default and setRecordName() writes it as given. Empty stays meaningful: it means "ask each time", so I shouldn't invent a default name.

Around this, Form1 loads the name at start. The Progress window fills a line edit from it and saves on every edit, so closing the window by any route keeps the name. A failed write is reported once while the window is open. The window also signals Form1, which uses the trimmed name instead of the prompt. Tests should pin down the empty box still prompting, a filled box skipping the prompt in this run and the next, and the refused-key message being shown.